The home screen, the list of shows and a show's page each take their player controller and client in a different way: some through creation arguments, some through setters that only work before the view loads. It is easy to miss one. The list of shows even starts fetching when it is created, so a client set afterwards comes too late for that first fetch. Each screen should receive both at creation, fall back to the program's own when none is given, and pass both on to the screens it opens.

Today `KRHomeViewController::create` takes an optional player controller and falls back to `KRRadioPlayerController::sharedInstance()`. The client comes in through a separate `setClient`. There is also `setRadioPlayerController`, which refuses once the view is loaded and re-registers the favorite-change notification. `openAllShows` builds the list with `KRShowsListViewController::create()` and only then sets its client and controller. That `create()` already calls `fetch(nullptr)` on the show array controller, so the first fetch probably goes through the default client, not the one home meant. `KRShowDetailsViewController::initWithShow` takes the client as an argument but the controller through a setter, and in `viewDidLoad` the home screen's full player is given its controller only after `initWithMode`.

I want one small bundle holding the player controller and the client, with a method that resolves empty members to the shared controller and the environment's host. Each screen's factory takes this bundle, defaulting to empty, and keeps nothing settable afterwards. I could keep the setters and fix the order in `openAllShows`, but that leaves the before-view-loads trap in place. It also makes every caller remember both values. Once the list's factory has the client, it can give it to the array controller before the first fetch. I will remove the setters on all three screens, so every caller of them has to move to the factories. Tests that injected controllers need a look. The details page will keep the resolved bundle to hand to the podcast player it opens, and the full player gets its controller in `initWithMode`.

Tests should pin down a few things. A list created with a client makes its initial fetch through that client. Home hands both of its values to the list, and the list hands them on to a show's page. An empty bundle gives the shared controller and the host.